The test helpers in the hub tests use lower-case free function names, `conn` and `target`. They also call result and error accessors as `ok()` and `message()`. The rest of the project names functions and methods in PascalCase, and the helpers and fixtures in the neighbouring test files have the same problem. The lower-case names also sit right next to the `Conn` and `Target` types, which makes the code hard to scan. The hub tests should follow the project's naming convention. They should also call the error and report accessors by the names those types now expose, so the suite builds and reads consistently.

The hub tests build fixtures through two file-local helpers. `conn` fills in a `Conn` with a fixed local address `192.168.1.20`, local port 50000, the given remote endpoint, PID and process name, and a default outbound byte count of 1000. `target` fills in a `Target` from an IP, port and process. Almost every test calls them: duplicate skipping, MaxDur, rescan discovery, the disconnected stream, late callbacks, hanging probes and the shared table reading. Three tests also check a `WrittenReport` with `r.ok()`, and two of them read `r.Err->message()` for the failure text.

The naming is the problem. Every other function in the project is PascalCase. The helpers are lower-case, and each one differs from the type it returns only in the case of its first letter. `conn(...)` next to `Conn` is easy to misread. It also shadows nothing useful and would clash with any variable someone might want to call `conn`. The other test files have the same pattern: their own `conn`/`target` helpers, `port()`, `pid()`, `dir()`, `deps()`, `opts()`, `strings()`. They are being brought in line together, so this file should match them. The accessors on the error and report types are moving to `Message()` and `Ok()`, going by how the sibling files now call them. The existing `ok()`/`message()` calls here probably won't compile once that lands, and a proper search is worth doing to confirm no old-name callers remain anywhere.

For the helpers I'm choosing `MakeConn` and `MakeTarget` over plain `Conn`/`Target`-style capitalisation. A free function named exactly like the type would collide with the type name and make construction sites ambiguous. The `Make` prefix says it is a factory and keeps the call sites readable. The other test files use the same names, so a reader moving between them sees one vocabulary. Each helper stays file-local in its anonymous namespace. The signatures differ per file: this one takes no local port and defaults `out` to 1000, while the matching-rules file takes `lport` and defaults `out` to 0. So sharing one helper isn't worth it here. Keeping them separate also leaves each file's fixture defaults alone.

The edge cases are all about not changing behaviour by accident. Parameters, defaults and bodies stay exactly as they are; only the names change. I have to catch every call site, including the ones inside braced initialiser lists passed to `Hub::Start` and the loop in the shared-table test that pushes into `rows` and `targets`. Any missed `conn(` would either fail to compile or, worse, resolve to something else. A plain compile error is what I'd expect, because nothing else in the file should still be called `conn` or `target`. The `ASSERT_TRUE(r.Ok()) << r.Err->Message()` form keeps its existing short-circuit pattern: the streamed message is only built when the assertion fails. In the plain-file test, `EXPECT_FALSE(r.Ok())` still asserts the failure, and `EXPECT_TRUE(r.HTMLPath.empty())` still asserts the empty `HTMLPath`.

Other places also need to change. The sibling test files need the same helper renames. Their fixture methods and helpers become `Port()`, `Pid()`, `Dir()`, `Deps()`, `Opts()` and `Strings()`, and their `error().message()` calls become `Message()`. The non-test declarations of `Ok()` and `Message()` on the result and error types have to exist before any of this builds. I should check the headers that define them.

No new test is needed because the behaviour is unchanged. The existing suite already pins down everything that matters: one stream per endpoint, the MaxDur timing, a single discovered event on rescan, the report's HTML and CSV output, the down listing, no callbacks after destruction, and snapshots staying responsive while probes hang. If the whole suite compiles and passes as before, the rename was faithful.